The shuffle tests only prove anything for the three-by-three board. Boards can now be other sizes, square or not, from 2 to 8 on a side. I want the tests to show that a deal on any of these sizes is a real game. It must hold each tile once, be solvable and not already solved. On the smallest boards, every reachable arrangement should turn up about equally often. On large boards the blank should land anywhere, not always in its home corner. A skewed or unsolvable deal would spoil the game without any visible error.

The existing shuffle test runs `Shuffle` on one board per seed. It checks `isPermutation(board.Cells)`, `isSolvable(board.Cells)`, `!CheckSolved()`, and what happens to cell 1 depending on `cell1Redrawn`. Those helpers now take the whole `Board`, because solvability depends on the board's width and height and not only on the bare cell list. So the calls in `everyShuffleIsAGameToPlay` have to pass `board` instead of `board.Cells`. Beyond that, nothing here exercises `Shuffle` on any size other than the default, and that is the gap I want to close.

For the tiny boards (2x2, 2x3, 3x2) I can afford the strongest check there is. I find every arrangement the arrows reach from solved with a breadth-first walk, using `ApplyKey` with the four arrow keys and a `std::set` of `Board::CellArray`. That set minus the solved board is exactly the set of games. I then deal `games * 100` times, seeding `SeededDraws` with the deal index. Each deal must be in the reachable set and not solved. Every game must appear at least once, and each count must fall strictly between 50 and 150. With about 100 expected per board, a fair deal strays by roughly ten, so those bounds leave wide room for noise. A biased shuffle, such as one that fixes parity by always swapping the same pair, would miss them badly. Keying a `std::map` on `CellArray` needs it to be ordered, which a standard container gives.

The bigger sizes (4x4, 5x3, 3x5, 4x3, 2x8, 8x2, 7x6, 8x8) can't be enumerated, so I check each of 5000 deals on its own terms. I deliberately don't rely on `isSolvable` for the verdict, since that function is being generalised at the same time and a shared mistake would pass unnoticed. Instead, `solvableByWalkingTheBlankHome` copies the board and presses Left until the blank reaches the last column. It then presses Up until the blank reaches the bottom row. Left slides the tile on the blank's right into it, and Up slides the tile below it, so the blank moves right and down. With column-major numbering, the bottom-right corner is the last cell, so the blank ends at `cellCount()`. These moves are legal slides and cannot change solvability. Once the blank is at home, its tile is the largest and sits last, so it adds no inversions. The remaining tiles must then form an even permutation.

Two further points matter on the big boards. First, I expect `cell1Redrawn` to be true every time there, whereas the 3x3 test allows either outcome. I'm assuming the shuffler always redraws on these sizes, and I should confirm that against `Shuffle` before relying on it. Second, a shuffler that fixes parity by walking the blank home would leave it in the corner on every deal. So I count deals with the blank at `cellCount()`. That count must be above zero and below `3 * 5000 / cellCount() + 20`. A uniform deal puts it there about 5000 / cells times, and the `+ 20` keeps large boards like 8x8 from failing on noise.

The new tests need `<deque>`, `<map>` and `<set>`. They also rely on `Board` having a width-and-height constructor and the methods `cellPlace`, `blankCell`, `width`, `height` and `cellCount`. The board tests and the check helpers are being reworked alongside this, and I still need to look over how they read sizes.

Taken together, the tests pin down three things: reachable-only and near-uniform deals on the small boards, solvable unsolved deals on every larger size, and a blank position that isn't stuck in the corner.